When an upload finishes, nothing is kept of it except what the window shows at that moment. Each upload should leave a lasting entry in the user's upload history. The entry should give the time, the port used, the firmware file's name and its SHA-256, and each speaker's outcome with the facts from the last identification. Writing the history must never delay the report the user sees, and a failed write must not upset the upload. The engine's worker threads and the window's menu also need to share one settings store without stepping on each other.

Today UploadController::Upload starts the view, runs network.Upload on the saved port, copies the engine's events into an ErrorLog, and hands the report to view.UploadFinished. After that everything is gone. The engine gets the EngineServices as they are, including the raw settings store. The dialog is about to read and write a firmware folder value from the window thread while the scan or upload threads may use the same store. So I need one store that takes one call at a time.

For settings I wrap the platform::SettingsStore in a small SharedSettings class that locks a mutex around OpenSection, ReadValue and WriteValue. The controller owns it and builds the engine's services from services.serial, services.clock, the wrapper and services.prompts. It hands the same wrapper to the window through Settings(). Members are set up in declaration order, so serial and settings must come before network in the class, or the engine would get an unconstructed store. Adding a lock inside the platform store itself would also work, but that pushes the concern into every platform build.

For the history, I take the speaker facts before network.Upload rather than after. They describe what the last identification found, and nothing rewrites them while an upload runs. records::FactsOf turns each SpeakerRecord into serial number, type, model name and versions. RecordUpload runs after view.UploadFinished, so a slow disk never holds back the report. It stamps UTC time and adds the port only when PortNumber() is not negative, pairing it with serial.PortPath. It takes the file name through std::filesystem::u8path so non-ASCII paths keep their bytes, plus the image's sha256. Outcomes come from OutcomesOf over the speakers and log.Events(). A history that cannot be written should only trace, which is UploadHistory's job and probably needs a check.

Tests should cover several cases. An upload that never started still records a line. With no port, the port is left empty. The speakers in the line match the identification even when the upload fails partway. Concurrent reads and writes through SharedSettings from two threads must not interleave.